The messages a user can see when importing a workbook, such as a password-protected file, a damaged XLS, a file over the size limit or a missing sheet, are written as bare string literals. Nothing tells them apart from internal strings like identifiers or column names. Every such message in the spreadsheet readers, and in the import and export code around them, should be clearly marked as interface text. That would let the user-facing wording be found, reviewed and localized in one consistent way. The text the user sees today should not change.

In the XLS reader every error is built by passing a QStringLiteral to Error. This covers the encrypted() and damaged() helpers, the size check in the constructor that fills %1 with sizeLimit in megabytes, the damaged-file message that fills %1 with the library's return code rc, and the "Radni list ne postoji." message in readSheet. Nothing marks these as interface text, so they can't be told apart from internal strings. The XLSX reader, WorkbookReader::open and the import and export code have the same problem and get the same treatment.

I plan to wrap each message in ui() from core/common/Natpis.h and include that header. In the static Oblik tables of the export code the text goes inside QStringLiteral, so there I use the UI_TEKST macro. The placeholder substitution must stay outside the marker, as in ui("… prelazi %1 MB.").arg(...). That way the marked template stays a fixed string, and the number or error code is filled in afterwards. This only works if ui() returns a QString that .arg can be called on, which I should confirm in the header. Where a message is joined with runtime detail, such as the XLSX damaged(detail) or the file error string, only the fixed prefix gets wrapped. The dynamic part and the closing punctuation do not.

The wording itself stays exactly as it is, so any test that compares error text should keep passing unchanged. A useful test would open a password-protected file, a damaged or oversized XLS, and ask for an out-of-range sheet index. Each should still produce the same Serbian message, with %1 replaced by the limit or the code and no leftover placeholder.